In the ReglementViewer tests, three cases build the same search panel by hand: searchButtonRuns, disciplineChangeWaitsForSearch and failedQueryKeepsResult. Each opens the rule book, makes an empty competitor sheet, makes a discipline selector with the first discipline chosen, and wraps them in the viewer, all in the same five lines. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared by these tests. Each test should still check that the book opened and should still be able to reach the book and the selector.

Today each of the three tests declares a ReglementDB, calls QVERIFY(book.open(m_book, true)), and then builds an ACCompetitorSheet from the book and a default Competition. It then builds a DisziplinArtSelector from book.getDisziplinen() with 1 and true, and a ReglementViewer over the sheet and the selector. The order matters. The sheet and selector hold pointers or data from the book, and the viewer points at the sheet and selector, so they must be built in this sequence and destroyed in reverse. Two of the tests also touch the parts afterwards. disciplineChangeWaitsForSearch switches the selector, and failedQueryKeepsResult closes the book in the middle of the test.

A plain helper function that returns a ReglementViewer will not do. The viewer keeps raw pointers to the sheet and selector, so those must outlive it, and the tests need direct access to the book and selector. A small struct in the anonymous namespace fits. Its members are declared in construction order, book first, then sheet, selector and panel, the last three each with a default member initializer. Member order then gives the right construction and destruction for free.

The awkward part is QVERIFY. It returns from the calling function, so it cannot sit inside a constructor. I'll have the constructor store the result of book.open in a const bool member named opened, initialized in the mem-initializer list. That bool must be declared right after book and before sheet, because the sheet and selector initializers read from the book and should run after it is opened. Each test then does QVERIFY(search.opened) right away, keeping the same failure point as before. One difference remains: if opening fails, the sheet, selector and viewer are still built over an unopened book before the check fires. Previously they were never built in that case. I need to make sure that is harmless, probably by checking that ACCompetitorSheet and DisziplinArtSelector tolerate a closed book and an empty discipline list.

Inside the tests, I bind a ReglementViewer reference named panel to search.panel, so the rest of each body reads as before. The remaining edits are selector becoming search.selector and book.close() becoming search.book.close(). Other tests in the file that build a viewer differently, such as the one without a rule book, stay as they are. The struct also must not be copyable or movable in a way that breaks the internal pointers. It holds a const member and QObject-derived widgets, so copying is already ruled out.

No new test is needed, since the three existing cases pin down the behaviour. The panel does not search on its own. A discipline change waits for Return. A failed query after book.close() keeps the last result, "1020a". These should pass unchanged, which shows the shared setup matches the hand-written one.